Loading a quote's lines is slow when the products have large cover pictures, because every distinct picture is fully decoded up front, even for lines that are never scrolled into view. Loading a quote should stay quick and hold less memory. Lines still need the right shape for layout (horizontal, square, vertical), and unreadable pictures must still show the placeholder.

Right now QuoteLinesFromRows decodes each distinct cover with DecodeStoredPicture when the rows arrive. It keeps the results in a QHash keyed by the bytes so lines of the same product share one QImage, and calcAspectRatio reads the shape from oImage. The cost is the full-resolution decode of every picture, even though a cell draws it at only 100 pixels. I'll keep the bytes on the line and read only the header size through QImageReader, falling back to a real read if the header gives no size. calcAspectRatio then prefers that source size, so the shape is known without decoding. The real decode moves to draw time. It goes through a new decoder that asks the reader for a scaled size capped at 240 on the longest side, which JPEG honours cheaply, and it falls back to DecodeStoredPicture when the read fails.

The model needs to decode lazily on first paint and hand the result to every line sharing the same byte buffer. I match those lines by constData, since the hash hands each of them the same QByteArray. The delegate's cache key must use that decoded image's cacheKey. Bytes that are not a picture give an empty size and so the placeholder. Tests should check that the bytes are shared, that oImage stays null until drawn, that a 1200×899 JPEG decodes to width 240 and still counts as horizontal, and that garbage bytes produce bNoImage.